The monthly statement printout always puts its title at the same fixed distance from the top edge, so there is no way to leave room above it on the page, for example for binding or pre-printed stationery. Users want to set the top margin in millimetres from the print dialog. The title, column headers and rows should move down by that amount, fewer rows should fit on each page, and the output should paginate accordingly.

Today the page painter starts the header at g.margin and puts the column headers at g.margin plus headerHeight, so the top of the page is tied to the side margin. I want a separate top value in ReportGeometry. It comes from an optional topMargin on the ReportDocument, clamped at zero, and falls back to margin when it is absent. That way every other report keeps its current layout. A separate value is better than changing margin itself, because margin also sets the left edge and the printable width. The header, the column headers and bodyTop all have to read the new value, and pagination probably follows through bodyTop. reportAsPages must carry the table's page.topMargin into the document, and the monthly print settings need the field too.

In the golden test I pin down two things. A 75 mm top margin with 10 mm rows on the activity tab gives more pages than the 10 mm default. The taller layout also renders stably to a stored PDF text. Zero rows and a zero range keep that text stable. The dialog test separately checks the millimetre-to-pixel conversion and the title's shift.